The tests read an icon's pixel width in two places with the same copied block of Win32 calls: once in a tray fixture's iconSize helper and once in a WebWindow DPI test's lambda. That duplication should become one shared helper so any fix or change to how icon width is measured happens in only one place.

Today the tray test fixture has a static iconSize that calls GetIconInfo, reads the colour bitmap with GetObjectW, deletes both hbmColor and hbmMask, and returns bmWidth, or 0 for a null icon or a failed GetIconInfo. The WebWindow test IconsFollowTheScaleOfTheWindowsMonitor repeats that same sequence inside a lambda, after fetching the icon with WM_GETICON, and casts the result to int. I want one inline iconWidth in the mivra::testing namespace, next to pumpUntil, and both call sites delegating to it.

I am keeping the fixture's iconSize as a thin wrapper rather than renaming every caller, so the tray tests keep reading the same way. The behaviour must stay identical: 0 for no icon, and both bitmaps are still freed, so no GDI handles leak. The lambda still does its own WM_GETICON lookup and passes the handle in. No new test is needed; the existing icon-size assertions already pin this down.